The `measure` command times a test and prints the rating, but it keeps nothing. The result never goes into the history, is never sent to the remote service, and a watch companion has nothing to connect to. Each run is therefore lost, unlike in the app. The command should save every finished test to the history, in a directory the user can pick with `--data-dir`. It should say where the result was saved, or that it could not be kept, and it should report the service's reply text, including in `--json` output. It should also let watch companions follow a running test. When the battery is already full, a plain-text run should explain why nothing was measured.

Today `OutcomeRecorder` is the only `SessionHandoffs` that `runMeasure` gives to `TestSession`. Its `appendTestRecord` takes the snapshot, marks the run failed when `totalWatt` is not non-negative, calls `session.showRating()` to get star widths, and stores the outcome for printing. That is the whole hand-off. Nothing is written, uploaded or sent to a watch, and the other hand-offs keep whatever defaults the interface has. The CLI measures well but behaves as if the save step does not exist.

The real wiring now lives in `SessionServices`. It appends to the history through `HistoryRecorder`, uploads after a successful write, passes the service's text back to the session, refreshes the brand catalogue, and feeds the watch. `HistoryRecorder` is no longer a `SessionHandoffs` itself, so I can't hand it to the session directly. I'll have `OutcomeRecorder` wrap a `SessionServices` and delegate all three hand-offs to it, while still recording the outcome for the terminal. It needs to know whether the history was written. I'll hook `onRecordSaved` to set a flag, clear the flag before delegating, and read it afterwards. The star widths must be read after delegation, because the services run the rating step inside the save.

The upload is asynchronous. When the test finishes, `loop->run()` returns, and today the program exits at once. The reply would be lost and the JSON `reply` field would always be null. I'll put a thin `CountingHttpClient` around `CurlHttpClient` that counts requests in flight and fires `onIdle` when the count reaches zero. After the main run, if anything is still pending, I run the loop again until either the client goes idle or a timeout fires. The timeout is `kReplyWaitSeconds` scaled by `setup.speed`, or 1.0 in instant mode, since the loop's clock probably runs at the simulated rate. After that I invalidate the timer and drop `onIdle`, so a late reply can't quit a loop that has moved on. The count is touched only on the main loop, so a plain int is enough.

`--data-dir` has to be applied through `Paths::setDataDirectory` before anything touches the store, so it goes right after option validation. Binding the `SocketWatchChannel` can fail. In that case `SessionServices` gets a null watch and the socket path is not announced. The socket path is printed only in plain-text mode, so JSON stays one object. When a save fails, the plain-text output says the result is not kept instead of claiming a path. The early full-battery exit gains a human message, and it passes null for the reply in JSON. `outcomeJson` gains `saved` and `reply` fields, with `reply` set to JSON null when no text arrived.

The option parsing needs `dataDir` on `MeasureOptions` and the `--data-dir` flag, and neither exists yet. The `history` and `watch` subcommands are separate entry points that read what this command now writes and serves.

Tests should pin down several things. A finished replayed run writes a record under the chosen `--data-dir`, and `saved` is true in the JSON. An unwritable directory yields `saved: false` and the "could not be written" line. The JSON `reply` carries the service text when a fake HTTP client answers, and is null when it doesn't. The run exits within the scaled wait instead of hanging when the reply never comes. Star widths still match what the rating would show. The full-battery case prints its message only in text mode.